The main window has only four tabs today, so a maintainer cannot get a quick view of every account and its characters in one place. I want an "Overview" tab after Options/About. Clicking an entry there should open that account, or its character, just as choosing it from the account list or the character chooser does. The startup test has to expect the new tab.

Right now Form1 builds SSTab1 with User Info, Char Profile, Storage and Options/About, and the test starts_on_user_info_with_the_four_tabs checks exactly those four captions and that index 0 is current. I am adding an overview tab last, so the current tab indexes stay the same. Its click handler can then jump to one of the first three tabs by index. A click goes through pages_.may_leave_account() first, so unsaved edits are respected the same way as in the list. After that it calls select_account, then chooses the character by id and sets its view only when the choose succeeds, and re-renders the Char Profile.

For the test, a name that counts four tabs would be wrong, so I am renaming it to starts_on_user_info_with_its_tabs. I am also extending the expected captions with "Overview" at the end. It still checks that User Info is current at startup and that the save buttons start disabled. Probably I also want a separate test of the overview click path, but this one only pins down the tab order.